Child windows that bring a stored placement with them, such as a live window's settings file, do not open at that placement. Every new child window is placed by the tool-avoiding cascade instead, and a stored maximised state is not restored. Child windows should reopen at their saved rectangle and maximised state. A rectangle that is now off-screen, too large or garbled should still leave the window movable. Enough of its title bar must stay inside the document area to drag it back, and absurd stored values must not produce a broken window.

Today AddChild resizes a new sub-window to the asked size and always calls PlaceClearOfTools before showing it, so nothing a child remembers is used. I want a child to be able to report a stored placement, meaning a normal frame rectangle in document-area coordinates plus a maximised flag. The main window should apply it before the first show, falling back to PlaceClearOfTools when there is none or it is unusable. Applying the rectangle means treating anything under a minimum size as no placement. It also means cutting the size to the viewport, then moving the window so it stays reachable.

KeepInside already exists, but it clamps the whole window inside the area. That would drag a deliberately half-offscreen window fully back in, which is more than needed. So I am adding a pure helper, KeepTitleReachable. It keeps the size and clamps only the position. The top must be inside the area with kTitleReachPixels (48) below it. The grip part of the title bar, between the icon and the buttons, must have at least 48 pixels inside horizontally, or all of it when the grip is narrower. The grip bounds come from the style's title-bar label rect at the present width, so the size is set before they are measured. Stored values are untrusted, so the arithmetic runs in int64_t and the resulting right and bottom are clamped to the int range. leftMax and topMax are kept no lower than leftMin and area.top, so a tiny area cannot make the clamp ranges invert.

Tests should pin down several cases. A rectangle already inside, or partly outside with the grip still inside, stays unchanged. Windows far left, right, above and below land exactly 48 grip pixels or 48 top pixels in. A rectangle at INT_MIN comes back sane. A grip narrower than 48 is kept wholly inside.